Inserting or deleting rows near the top of a sheet gets slow once many cells carry their own attributes. Every such edit rebuilds the per-cell attribute maps, the tags and the cell formulas entry by entry, so the cost grows with the number of cells below the edit point. Repeated row inserts at the top of a large formatted sheet should stay cheap. Cell attributes must still follow their rows correctly. Header and negative rows must stay untouched, and rows pushed past the end must still drop out.

Today `remapRows` walks every `AttrLevel`, `m_tags` and `m_cellFormulas`. For each map it builds a fresh map and emplaces each moved value under `key(c, newRowOf(r))`. Rows below 1 are kept as they are, and rows whose new index falls below 1 are dropped. Each entry gets a new node allocation. For an insert at row 1, every cell attribute from row 1 on changes its key even though only its row offset moves by n.

For the per-level `cells` map, I'll store data rows relative to a per-level `cellRowShift`, plus a large `kCellRowBase` that keeps stored rows of 1 or more above the header and negative rows. `cellKey` and `cellRow` convert between the real row and the stored one. A shift at the top then becomes mostly an adjustment of `cellRowShift`, done in `shiftAttrCellsAtTop`. That function still has to erase the first -n rows on a delete and anything past `lastRow`. `setAttr` and `explicitAttr` must go through `cellKey`.

The general `remapRows` path stays for other edits. It takes an `attrCellsMoved` flag so cells aren't moved twice, and it now relinks nodes with `extract`/insert-at-end instead of reallocating. That works because inserts and deletes preserve row order. I'd rather not rewrite `m_tags` or the formulas the same way yet, because other code reads their keys directly. Every other reader of `L.cells` keys, such as iteration, clearing and copying, still needs a look to make sure it decodes rows with `cellRow`.

Tests should insert and delete at the top, then check that attributes land on the right rows. They should check that header-row (0) and row/column attributes are unaffected, that deleted top rows lose their attributes, that rows pushed beyond `lastRow` vanish, and that stamps still resolve precedence.